Comparing two listings treats names as equal only when their bytes match. A listing made on Windows (Windows-1252 names) compared against the same disk read here (UTF-8 names) shows every accented file as removed and re-added. Names that are the same text in another encoding should match, as they already do when Update carries annotations over. Letter case should still count.

Today CompareListings pairs items through MatchByName. It first tries the item of A at the position the previous match predicts. On a miss it builds an index of A's names and looks up exact bytes. So a Windows-1252 name never meets its UTF-8 twin, and the item is reported as two differences. I keep byte equality as the fast first test. Only when that fails and B's name has a byte above 0x7F do I fall back to platform::SameText. I try the predicted candidate first, then a second index keyed by decoded text, built lazily the first time such a name misses. Pure-ASCII listings then pay nothing extra. Each A item still matches at most once, so the text chains skip items already taken, just as the name chains do.

In the header, the comment on DiffItem::path has to say the path is now UTF-8 with each name decoded, and that a folder reported under A takes A's name. The comment on CompareListings has to describe the encoding fallback and say that case counts. Tests should cover a 1252 name against its UTF-8 form matching both in order and out of order, names that differ only in case not matching, and two A names that decode to the same text each being taken once.